When a chart is converted and the WAV table is compacted, objects whose WAV number names no file are erased without a word. Today the convert report does not mention them, so a user can lose objects silently. The conversion should count these erased objects and say so in the "left out" message, so that every source object is either kept in the result or named as lost.

The conversion test keeps an accounting rule: every object in the source is in the destination or is counted in the result as leftOut, droppedLane or overlapped. It also checks that the message is empty exactly when nothing was lacking. The compaction inside ConvertChartCopy erases objects that point at an empty WAV entry, and none of the present counters covers them. A chart with such an object would break the count equality, while the message would claim nothing was lost. So the result needs a new counter for these objects. ConvertChartCopy should fill it by asking how many objects the compaction will erase before it runs WAVCompact. ConvertLeftOutMessage should name the count, and it must no longer treat the case as "objects only" when the count is nonzero.

In this test the new count has to join both the object equality and the lacks condition, beside the other counters. If it did not, charts that hold file-less numbers would fail the equality, or would disagree about whether the message should be empty. The count can only be nonzero when compaction ran, but adding it in every case is harmless. Because the sum runs over the sampled conversions, it pins down that the counter matches what actually disappeared.